The main window's hardware buttons do nothing. Clicking the program-modem button, the read button or the object-device write button has no effect, so the tool can edit cards but cannot reach the modem. These three operations should work from the window. Each should run without freezing the interface and show an activity bar while it runs. A second click on a running operation's button should stop it, and the cable should be chosen when several are attached. If a result arrives after the user has moved to another card, it must land in the right card, and closing the window mid-operation must end cleanly.

Today TForm1 is built from the dialogs, a database directory and a parent, and holds nothing that knows about the modem. ConnectHandlers wires the exit button, the BitBtn buttons and the rest of the editing controls, but ProgBtn, SpeedButton1 and ProgUoBtn are never connected. The destructor is defaulted, and RefreshCardRow always works on database_->SelectedIndex. It rewrites the ProgID1 and ProgID2 fields from that card and then refreshes its grid row.

The window needs a way to reach the hardware, so the constructor takes a Hardware value and keeps it in hardware_. I make that parameter required rather than defaulted: every caller should decide where the modem lives, and tests can hand in a virtual one. Callers of the old constructor, the entry point and the test fixture probably, need a look so they pass it. The read form and the cable dialog are separate top-level windows owned through unique_ptr, not children of this widget, because their controls share names with the main form's. Timer1 is parented to the window and ticks every 100 ms to drive the activity bar. It has to exist before ConnectHandlers runs, because its timeout is connected there along with the three button handlers. I keep the operations themselves (the workers, the stop logic, the completions and the cable choice) in their own source file so the constructor file stays about layout and editing.

The subtle part is RefreshCardRow. Work runs on a worker and its completion arrives later, and by then the search may have moved the selection to another card. A stop is deliberately allowed whatever is selected. If a completion wrote a result into its original slot and then called the old RefreshCardRow, it would refresh the shown card instead of the changed one, and the changed row's grid line would stay stale. So I split it. An overload taking a slot always refreshes that grid row. It rewrites ProgID1 and ProgID2 only when the slot is the one shown, since those fields belong to the displayed card alone. The no-argument form just forwards SelectedIndex, so existing callers behave as before. A negative slot still returns early.

Teardown must not leave a worker calling back into a dead window. The destructor therefore calls FormDestroy. It stops every running worker and waits for each one for a bounded time (WorkerEndWait, 2 s) before members are destroyed. Reaping finished workers is guarded by waitingForWorkers_, so the list is not erased from under that wait. Because a stopped worker may still be alive when a new one starts, workers are kept in a vector, not a single slot. WorkersAlive reports any worker that has not ended, a stopped one included.

Other edge cases: while one operation runs, the other two buttons, BitBtn1 and the grid are disabled, but search stays usable. A start requires the selected card to hold data, meaning DateChanged is at least 0.001, while a stop never does. The bar is reset and hidden together with stopping the timer.

Tests should run against a virtual modem with a private cable directory. They should pin down the button and bar states, each message text, which card receives a read result when the selection has moved, and when the database file is written. They should also cover asking for a cable only when several are attached, stopping by a second click, and destroying the window mid-operation without hanging past the wait.